If a file the game reads is enormous, the game runs out of memory or ends before it looks at the file. A sparse file of a few gigabytes in place of the saved game, its history file, kbx.ini or names.ini is enough. Failures also give too little detail: "cannot be read" does not say whether the file is a named pipe or simply too big. A history file that cannot be read is skipped without a word. Each read should refuse an oversized file before reading it, state the file's size and the most it may be, leave the file untouched, and tell the player when the history was skipped.

Today `LoadGame` checks that the save is a regular file and then calls `ReadWholeFile(found, contents)`. That call has no upper bound, so a file of any size is read straight into a string. The only failure message is "The saved game … cannot be read." with no cause. When the history file beside the save is unusable, the game still loads: the firm is there, `history.weeks` is empty and `history.unknownUntil` is set. But nothing tells the player why the history is missing. `SaveGame` does the same unbounded read of the previous save before keeping it as a backup.

The root problem is that `ReadWholeFile` trusts the file. A sparse 3 GB file takes no disk space, but reading it means allocating 3 GB, and that either fills memory or ends the program. So I want `ReadWholeFile` to take a byte limit and an optional reason string. It should look at the size first and refuse without reading, with a reason like "it is 3221225472 bytes, more than the 67108864 it may be". It should also put the system's own wording into the reason: "Is a directory", "No such file or directory", "Too many levels of symbolic links", and for devices "it is a device, not a file". I prefer this to reading in chunks until a cap, because the refusal happens before any allocation and the message can carry the real size. I also prefer it to catching an allocation failure, since an allocation this large may end the process instead of throwing. With the type checks inside `ReadWholeFile`, the separate `is_regular_file` tests in `LoadGame` and `SaveGame` can go, and their messages can carry the cause. A named pipe then reads as "kbx.sav cannot be read: it is a named pipe, not a file."

Each kind of file gets its own limit: one constant for the saved game and another for the history file. Both are exposed so the tests can build the expected text from them and not hard-code numbers. `LoadGame` gains an optional `note` out-parameter. A history file that is refused does not fail the load, but the note ends with "kbx.sav.history cannot be read: …" so the player hears about it. Other callers of `ReadWholeFile` also need a limit. For example, the picture read in the named-pipe test is given one MiB. I still need to look through every call site and choose a sensible limit for each.

There are a few edge cases. A file exactly at the limit must be accepted and one byte over refused. A failed load must leave the running state as it was, so the firm name stays "Other Firm". Writing kbx.ini reads the old file first, so `WriteValue` must fail with the size in its error and must not replace the huge file. `ReadValue` on it returns an empty string. names.ini that cannot be read makes `RandomPersonName` fall back to " ", probably empty first and last names. Link loops in the ini writer must also come back as an error and not be thrown.

In this test file the named-pipe cases need the sharper wording and the new `note` argument. I also want a parallel HugeFile test. It makes each of kbx.sav, kbx.sav.history, kbx.ini and names.ini a sparse 3 GB file with `fs::resize_file`, runs the matching read, and checks the outcome and message.

After each case the test should confirm that the file is still exactly 3 GB. That pins down that nothing was written in its place, including by the ini write. The messages for kbx.sav and kbx.sav.history must match the full text including the byte count and the limit, so a vaguer message cannot pass.